Restoring a window from saved settings misbehaves when the file holds huge position or size numbers, because the resulting rectangle's right or bottom edge overflows an int. Whatever the file contains, a restored window should always get a valid placement and size.

Right now RestoreWindow reads XPos, YPos, Width and Height with ReadInto. It only checks that width and height are positive, then passes the four values straight to setGeometry before KeepInsideVisibleArea. The file can be edited by hand or simply corrupted, so x plus width can go past the largest int. A rectangle like that has no meaningful edge. The geometry is wrong before KeepInsideVisibleArea ever gets to clamp it, so fixing it up later in that step comes too late.

I want to bound the numbers before building the rectangle. Width and height are already known to be positive, so I only cap them at QWIDGETSIZE_MAX. Qt already treats that as the ceiling for widget sizes, so using it needs no new constant. The position can be negative on multi-monitor setups, so I clamp it symmetrically between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX. That keeps the sum of x and width inside int, since QWIDGETSIZE_MAX is far below half of int's range. std::clamp needs the algorithm header. A test should write extreme values such as INT_MAX for the position and size. It should then check that the restored geometry is valid and inside the visible area, and that ordinary values come back unchanged.